When the application is already running and a script starts a second copy with an auto-update request, the framework passes the command line to the running instance. That instance ignores it, yet the second process exits with success. A script that asked for an update then believes it worked. When no update happened, the second start should print a message and exit with a failure status.

Today runApplication returns whatever juce::JUCEApplicationBase::main gives back. When another instance is already running, the framework forwards the command line to that instance and the new process ends without calling Application::initialise. That forwarded command line is ignored, so nothing is updated, yet the framework's status is what the caller sees. I can tell this case apart by setting a file-scope flag at the start of initialise. After main returns, I use its status only if the flag is set. Otherwise I work out a second-start exit code. Checking the flag seems simpler than hooking the framework's other-instance callback, and it covers any path where initialise never runs.

For the second start, I parse the command line again with parseCommandLine. If autoUpdate is not set, I return 0, because a plain second launch is harmless. If it is set, I write Texts::alreadyRunningNothingSent to std::cerr and return 1. That text entry still needs to be added to Texts. A test should check that the exit status is 1 with the message when the flag is requested, and 0 without it.